Several test files each carry their own identical copy of the helper that opens a TCP connection to a loopback port. Some also hand-roll fork-and-drop-privileges plumbing. The copies can drift apart and clutter the tests. Test code should share one loopback-connect helper instead of duplicating it.

This test file defines ConnectLoopback locally, right after OpenRawPty. It opens a CLOEXEC TCP socket and connects to INADDR_LOOPBACK on the given port. If connect fails, it resets the fd so callers get an empty UniqueFd. At least one other test file has the exact same function, byte for byte. I am moving it into a shared header, loopback.h, and including that header here in place of the local definition. Keeping the same name and the same failure semantics (an empty fd on connect failure) means no call site needs to change.

The other copy goes too, and I am doing the same cleanup for the privilege-dropping fork in the settings-folder test. I still need to check that the build picks up the new header and any source file behind it, and that no test still relies on a file-local copy. Removing a definition inside an anonymous namespace should cause no link clashes. Existing tests that connect to the sim server already exercise the helper, so they should pass unchanged.